A group run whose host dies right after a row's end has been stored, but before the pause or stop that the row's QC rules asked for takes effect, forgets that QC decision. On Continue the run carries on with the next row as if the check had passed. A failed QC check should still hold after such a crash. With Pause, the next method should wait for Run. With Stop, the group should end as a QC failure with its shut-down commands. A rerun the QC asked for should run once, not twice.

Today `ContinueRun` sends any recovery command, then takes the first row the cursor gives and hands `StartMethod` to `StartFrom`. The only hint it has about the past is the stored run states. A row that reached DONE just before the host was killed looks like any finished row. Nothing records that its QC asked for a pause or a stop, so Continue starts the next method and the failed check is lost. For a rerun the situation is different. The rerun's row is written before the row's end, so after a restart it sits there checked and is picked up as it stands. I only need to make sure it is neither lost nor inserted a second time.

I could persist a "pending QC action" marker with the row's end. That needs a new field or record, and it would have to land in the same write as the end, or the same gap would open again. The inputs to the decision are already stored, though: the row's results, the group's QC rules, and whether the row is itself a rerun. So the decision can be recomputed. I'll add a private `OwedQcAction` that finds the group's last DONE row by `EndTime`, reads its results, and runs `QcEvaluation::Evaluate` with the rerun flag from `IsRerunOf`. It keeps `QcEvaluation::Strongest` and returns the row's `aaaID` with that action only when it is Pause or Stop. Rerun and calibration are left out on purpose, since what they write happens before the row's end.

`ContinueRun` asks for this only when the run was interrupted and there is nothing pending to run again; I probably shouldn't second-guess an interrupted row that still needs to run. When an action is owed, I skip `StartMethod` and call the existing `ApplyQcOutcome` with the ended row's number and method name. That way the status text, end cause and failure policy behave exactly as they would have without the crash. For Pause I first set `m_waitingRow` to the next row's id, so Run resumes from there. If no row comes next, Pause has nothing to hold.

Separately, the rerun's data file naming moves into a static `MethodRows::RerunDataFile`. It is probably there so the old-data check can count and delete a rerun's "R" folder along with its row's folder, and that pre-run test's counts move from 10 to 11.

The test should kill the store right after row 1's end lands, two writes later for Pause and Stop and three for Rerun, then confirm the row is stored DONE. It should then build a fresh machine, show the interrupted run and continue. For Pause, the state is WaitingForRun with "Row 1 (DONE.M) QC failed: the next method waits for Run.", and Run then starts Nitrates 2 and 3. For Stop, nothing starts, the cause is QcFailed, and PUMPALL OFF, LAMPALL OFF and the load hook run. For Rerun, Nitrates 2, 3 and 4 start and exactly four rows are stored.